The Linux host and the simulator each carry their own copy of the storage-request handling: the ATA pass-through, IDE pass-through, SMART receive, miniport and volume-control decoding, plus the device-listing code. When one copy changes, the other drifts. The wanted outcome is one shared decoder for these requests in the platform layer, used by both backends. Each backend should only execute ATA commands and answer NVMe admin requests, so the two stay consistent.

The private section of LinuxDevices declares a `Call` struct and one decoder per request kind: AtaPassThrough with a direct flag, IdePassThrough, SmartReceive, Miniport and VolumeControl taking an ioctl code. RunAta fills `c.error` and a transferred count through out-parameters, and Refuse fails the call with ERROR_ACCESS_DENIED. The simulator declares the same set. Its device info set and NumberedName are duplicated the same way. Fixing one copy leaves the other stale.

I plan to include platform/storage_requests.h and let it do the decoding. RunAta becomes a member function that takes a Target and a platform::AtaRequest and returns a platform::AtaCompletion, with the error set when the command did not complete. The allow-list and privilege checks stay here, and the command still goes out as ATA PASS-THROUGH (16). A nested Miniport class handles the NVMe admin ioctl behind a port handle and applies the same checks. Refuse no longer takes a Call. It records the message and returns ERROR_ACCESS_DENIED for the caller to hand back. The .cpp probably still needs its Call uses and decoders removed; I'll check. Tests should confirm that a refused command still reports ERROR_ACCESS_DENIED with the message kept, and that the transferred byte counts and decoded registers match what the simulator produces.